The name resolver under-reports in several cases. A chain of assignments or attributes deeper than the resolution limit simply resolves to nothing, and the analysis never records that it gave up. Rebinding a builtin such as eval, exec, getattr or open anywhere in a script, even in a branch that never runs, hides every use of it. A getattr whose attribute name uses a \N{...} escape yields only a warning instead of the real target. The low-level _socket and _posixsubprocess modules and asyncio.subprocess are not treated as guarded. Each of these should produce a finding or mark the result incomplete.

Today `resolve_name` and the Attribute branch of `resolve_expr_names` return an empty list when depth passes `MAX_RESOLUTION_DEPTH`, and nothing else happens. The current depth_limit test even pins `thirteen.state.overflow` as false. So a chain of thirteen assignments from `os` looks like a name that refers to nothing, and the report says nothing about it. An empty answer there does not mean "nothing found". It means "did not look", and the state already has an `overflow` flag for that. I will route both depth checks through one helper that sets `overflow` and returns true. The name path must check depth before `take_unit`, so a step beyond the limit spends no budget, and the test should pin that the budget is unchanged.

Not every call at excess depth should set the flag. An ordinary call such as `f(x)` resolves to nothing at any depth, so flagging it would only create noise. A `getattr(x, 'y')` call, though, would have resolved further. It should set overflow beyond the limit, so I need a small check for a call whose function is the plain name `getattr`. The test needs both cases at depth 13: `f(x)` leaves overflow false and the getattr call sets it. It also needs an attribute chain `os.a.b` started at depth 11. There the two attribute links cost 11 and 12, and the name `os` lands at 13 and trips the flag.

Next is the early return in `resolve_name` when `binding_counts` contains the name. That is right for most names: `str = 1` followed by `str` should stay empty. For a handful of builtins, though, a binding anywhere hides every use, including `if False: eval = None`, parameter names, lambda arguments and a later `eval = 1`. I will keep a short fixed list of eval, exec, `__import__`, `__builtins__`, getattr and open. For those the plain builtin name is appended after whatever the bindings resolve to. That makes `exec = print` give print and then exec, and `from x import open` give x.open and then open. compile stays off the list because `from re import compile` is common and should not fire. A rebound getattr still resolves `getattr(os, 'system')` to os.system, which flips two corpus cases elsewhere.

The named-escape case comes from `string_literal_value` rejecting any constant whose value is not exact. That rejection makes `getattr(subprocess, '\N{...}un')` produce a dynamic-access warning and no candidate. The parser side is being taught to decode `\N{}` the way CPython does, in any letter case and with aliases. Once that lands, `value_exact` is no longer needed and the literal can be used directly. The getattr_warnings test should then expect subprocess.run with no warnings.

For the guarded list, I want `_socket`, `_posixsubprocess` and `asyncio.subprocess` to count as guarded, while `posix` and plain `asyncio` do not. The classification table for that still needs a look to see whether entries are matched by prefix. If they are, adding asyncio.subprocess must not pull in all of asyncio.

The tests should pin these behaviours. Twelve levels resolve to os without overflow, and thirteen give empty with overflow. The budget is unchanged after a name step past the limit. The call cases split as described. There should be a table of bound builtins with their candidate order, plus compile and str as counterexamples. Finally, the guarded-module positives and the negatives.